When the catalog of translations is read back, a key or translated text that itself contains ";" gets cut off at that character. The text is silently truncated, or the entry lands under the wrong key. Entries written in the quoted "key";"text" form should come back whole, with any ";" inside them intact. Lines in other shapes should be read as they are today. This matters because ordinary sentences often contain semicolons, and a truncated or misfiled translation is hard to notice.

Today `readCatalog` skips the header line and, for every other line, takes the part up to the first ";" as the key and the part up to the next ";" as the text, stripping the quotes at both ends with `trimQuotes`. That is why a semicolon inside either field breaks the entry: the key ends early, or the text is cut short. When a line is written as "key";"text", the quotes give a clearer boundary than the semicolons do. The key runs from the opening quote to the first `";"` sequence after it. The text runs from just after that sequence to the closing quote.

So I'll try that quoted reading first. It applies only when the line starts and ends with a double quote and contains a `";"` whose text would start no later than the last character. Otherwise I fall back to the current field splitting, kept as a separate helper. A key that itself contains the `";"` sequence would still split early, but that is much rarer than a bare ";". In the quoted path the key is not passed through `trimQuotes`, so the skip test becomes `trimQuotes(key).empty()`. That drops keys that are empty or made only of double quotes, which the language scan never produces. An empty text still falls back to the key. A line like "a";"" yields key a with an empty text and therefore maps a to a.

Reading correctly here does not help at runtime. The generated LoadLanguage procedure still splits each Catalog line at every ";". For that reason I'm also logging a warning from the generation step for any entry whose key or text contains ";". Tests should cover several cases: a quoted line whose text contains ";", and one whose key does. An unquoted line should still take its first two fields. The header should be ignored, an empty text should map to the key, and a quotes-only key should be skipped.